Opening an rfc2217:// port is too trusting of the server in several ways. If the server confirms a different baud rate than the one requested, the open should fail with error 114, "the server refused the speed". Bytes the device sent before the open must not show up in Input. A line-state report cut short by another telnet command, instead of its normal end, must still be read. A CTS drop reported without its delta bit must still raise CtsChanged. A server's offer to echo must be refused. The tests need to cover all of this.

The test's ScriptedServer speaks only part of the com port option, and its single bool `answers` switches between two behaviours. When answering, it agrees to WILL COM-PORT-OPTION with a bare FFFD2C. It then sends back each setting command (codes 1 to 4 and 12) with the code plus 100 and the same value. When silent, it says nothing. That cannot model a server that confirms a different speed, a device that was already talking before the port opened, or a client that has to reply to options the server offers. It also cannot check what the client sends.

Three behaviours don't fit in a bool, so I replace it with an enum Mode: Silent, Answers and OtherSpeed. I also add `heard`, which collects every byte the client sends, including in Silent mode. In OtherSpeed, the only change is to the set-baudrate reply: I flip the low bit of its last value byte, at index 7. The frame is FF FA 2C, then the code, then four value bytes. 9600 is 00 00 25 80, so the reply becomes 9601. That is close enough to show the client compares the exact value rather than merely noticing that a reply came back. I leave the other setting replies unchanged, so the failure can only come from the speed. The expected message is " 114  %1: the server refused the speed". That still needs checking against the client code, which probably has to gain this check if it doesn't already compare the confirmed baud rate.

For data from before the open, every server that answers now writes "stale" ahead of its FFFD2C. Those bytes belong to the line as it was before the option was agreed, and the client should drop them with the open. The proof comes at the end of the events test: after the server writes FF FF 41, Input must be exactly FF 41, with nothing left over from the stale prefix.

The event test also gets three harder cases. First, the break-plus-overrun line-state report ends with FF FB 01 (WILL ECHO) instead of FF F0. The parser has to treat any IAC command as closing the subnegotiation, then act on that command. Second, a final modem report of A0 follows BC, which clears CTS without setting the CTS delta bit. The client must compare against the last known state rather than trust the delta bits, so a ninth event, CtsChanged, appears. Third, I wait with QTRY_VERIFY until `heard` ends with FF FE 01 (DONT ECHO), which shows the client refuses the echo offer. With the data byte, the event count then goes from 9 to 10.

In unreachableAndSilentServersFailTheOpen, I build the one scripted server as Silent for the "silent" row and as OtherSpeed for every other row. Its port is used for both "silent" and "other speed"; the unreachable and bad-address rows still use freePort() or no port, so the server they get goes unused. That's harmless, and it keeps one object instead of two. lineAndModemReportsBecomeLineEvents now builds its server with ScriptedServer::Answers. Any other user of the old bool constructor needs a look.

The client itself probably needs work to pass these tests. It must compare the confirmed speed, discard input from before the agreement, close a subnegotiation on any IAC command, compare modem state against the last report, and answer WILL ECHO with DONT. The tests should pin down the exact 114 message, the exact order of all nine events, the trailing DONT ECHO, and Input being only FF 41.